The CNB daily-rate cache carries its own copy of the cache-file loading routine and the recheck/publication-time schedule logic. Other CNB caches need the same behaviour. That logic should live in one place so the behaviour stays consistent and the rate cache keeps working exactly as today.

Right now CNBRateCache::load does the file handling itself. It returns early when there is no file path. It reads the file with readFileWithLimit capped at maxFileBytes and returns quietly when the status is Missing. It then decodes through decodeDisk, and on a read or decode failure it sets m_message to unreadableText. Otherwise it moves packets, attempts and failures into the members. That sequence is generic, so I'm pulling it into a shared loader in cnb_cache_file. The loader takes the optional path, the byte limit, the decoder and a callback that receives the decoded Disk. It returns whether the file was readable. The rate cache keeps only the member assignment and the unreadable message.

The important edge case is that a missing path and a missing file must count as readable, so they must not set the message. Only a failed read or a failed decode should set it. In the same change, nextRefresh drops its local spacing constants, publicationInstant and isWeekend in favour of CNBRecheck. The test helpers also move to shared Prague time helpers. Tests should pin down that a missing file, an unreadable file and a valid file each behave as before.